In advanced mode the main window lets through stands that the growth models cannot simulate, such as white pine on a site index of 45 m, white pine at 150 % stocking, or red oak on a site index of 40 m. The model still runs and writes a yield table of one row of zeros. The user should not be shown that table as if it were a real result. They should get a warning that names the model, the stand and the reason in plain words, not the model's raw error text. The results window should keep the previous run's table, and stands the models do simulate should show their tables as before.

After Run, the main window waits for the model to settle, reads _OUTPUT.TMP and fills the results window with the table and its title line. A run that fails outright already has its own path: a message and no table. A refused stand does not take that path. I expect SWKVR or HWKVR to finish normally, print an "ERROR..." line on their console and write a table that is a single row of zeros. So the window probably treats that table as a real yield table and shows it, and the user sees a stand that grew nothing with no hint as to why.

Normal mode never reaches this because the steps refuse such stands before the run. Advanced mode exists to let the user past those checks, so blocking the stands again would defeat its purpose. I could also make the models exit with an error status. But the batch run feeds many stands to one model run, and there a refused stand must keep its place while the others keep their tables, so the refusal has to stay inside the output. The main window therefore recognises the refused table after parsing: one row, all zeros. It should use the same recognition and the same worded reasons as the batch report. The batch report uses "the model has no site curve for its site index or Land Capability class", and it is reasonable to reuse that text here.

The message should say which model did not simulate the stand, as in "SWKVR did not simulate the stand". It should give the stand's title line, the same one the results window would have shown, so that Metric or Imperial and hardwood or softwood read correctly. Then comes a "Reason: " sentence in words. The raw "ERROR" text from the console must not leak into it. The icon is an exclamation, because this is a warning about the input, not a crash. The results window stays hidden and keeps the previous title rather than being cleared. The user loses nothing from the last good run.

For edge cases, the softwood reasons I can state exactly are the missing site curve and stocking outside the model's range. The 150 % stocking case is also the imperial one, so it covers the unit in the title. For red oak on 40 m I am less sure of HWKVR's exact wording. If a code has no mapping, a generic reason still has to appear after "Reason: ". It is also worth confirming that _OUTPUT.TMP really holds the refused table after the run, so the detection is not fooled by an empty or stale file.

In the test I drive the steps as a user would. I tick advanced mode, reset the run definition, move through each step, type the site index, stocking and rotation age key by key, and click Run. Before each case I set the results title to a marker and hide the window. Afterwards I check the window is still hidden with the marker intact, and that exactly one message was shown with the model name, the title, the reason and no "ERROR". I also parse the output file and check it is the refused table, so the test proves the model ran rather than being skipped.

Last, I turn advanced mode off, define the red spruce stand and run it. No message should appear, the results window should open, and it should show the red spruce title. That guards against detection so loose that it swallows real tables.